The draw refuses any field that needs a 64-player bracket. It shows "Pavouk 64 hráčů - není zatím k dispozici", and a tournament with more than 32 players cannot be run, because only the 8, 16 and 32 brackets exist. Add a 64-player bracket that works like the others. It should play by the 32's rules: walkovers work the same way ("Volný los" in the other slot), sixteen boards, ten losers' rounds with their placing labels, and the final notice and winner text of the larger sizes. Larger clubs can then run their tournaments in the program.

Today the advancement-table header describes three brackets. `SizeRules` holds `boards` values of 2, 4 and 10 and `panelPlaces` values of 4, 4 and 10, and `placeByLosersRound` is an array of 8 labels, L1..L8. `tableFor` and `bracketSizeFor` are documented for 8, 16 or 32 only. The sizes header has `kBracketSizes` as a three-element array, and everything per size is a `PerSize` array indexed by `sizeIndex`. Adding 64 to that list therefore widens every `PerSize` at compile time. `Brackets::all`, the `tableFor` initializer and the rules tables all need a fourth entry. The draw can then stop refusing 64 and drop its `kNo64Bracket` text.

The one real shape change in this header is the losers'-round label array. A 64 bracket has ten losers' rounds, so the array grows from 8 to 10 entries. The smaller sizes leave the extra labels empty, which should be harmless, but whatever reads these labels by losers' round needs a check that it never indexes past that size's own rounds. `WalkoverRule::OtherSlotBye` now applies to 32 and 64, and the comments on boards and panel places list 16 for the new size. I keep the `PerSize` approach rather than branching on size, as the sizes header demands.

The 64 table has 126 boxes, too many to copy by hand. I build its rows on first use and keep them in static storage, because the table's frames point into them. The table tests get a 64 case covering the box count, the round counts {32,16,8,4,2,1} and {16,16,8,8,4,4,2,2,1,1}, the final frame and the frame order. The walkover test must expect `OtherSlotBye` for every size of 32 and up, and needs an expected rule count for 64.